The file-transfer store has been packed into a compact record that is read through accessors, with large sizes kept in a separate table. The files report still reads the old plain fields, so it no longer builds. It also makes a per-file copy of every link's file indices and reorders them per link, so its memory grows with the number of files in the log. The report should build against the packed store and avoid per-file scratch arrays. Its output must stay exactly the same: the same groups in the same order, files in log order within each group, and the same alias totals and times.

Today `CollectByLink` keeps an `int64_t` link number for every run in `runLink`. It then writes every file index of every linked run into one flat `files` vector, bucketed per link. `Records` copies each link's slice into a fresh `std::vector<uint32_t>`. `Grouped` then allocates a `rank` per file and an `ordered` copy so it can bucket the files by alias. `PublishAlias` walks the group's files again to sum bytes and seconds. Several arrays therefore scale with the file count, although the store already keeps a session's files together as a run. The code also reads `file.name`, `file.size`, `file.startTime`, `file.outcome` and `file.cps` directly. In the packed record those become `Name()`, `StartTime()`, `EndTime()`, `Outcome()`, `Cps()` and `Received()`, and the size has to come from `store.Size(index)` because a large size lives outside the record.

I will index links by run instead of by file. A link's files are simply the files of its runs, taken in order. To drop the per-run link array, I resolve a run's link on demand in both counting passes. The expensive step is the address-key lookup in `linkOf`, so I cache the result per address `TextId` in an `unordered_map`. That map grows with the number of distinct addresses, not with runs. A run whose session has not ended, or whose session is a BBS one, or whose address matches no link, yields a `UINT32_MAX` sentinel, just as the old code skipped it.

For grouping I give up on reordering. One pass over the link's runs fills a `Group` per alias plus one for no alias. Each group gets its count, its first and last file in log order, and its transferred bytes and seconds. Then, for each group that has files in alias order with the no-alias group last, I walk the runs again and publish only the files belonging to that group. This repeats the walk once per non-empty group. That costs time proportional to groups times files for the link, but needs no per-file storage. `AliasOf` memoises per name, so calling `GroupOf` again is cheap. A stable bucket sort would still need the copies I am trying to remove. The alias line's start and end times come from the group's first and last file, which matches `files[0]` and `files[count - 1]` of the old bucketed slice, because that bucketing was stable.

I need to check the edge cases carefully. The totals must only add figures where `transferred` is true, and the no-alias group carries no totals. The record count has to stay file count plus one per non-empty alias group, so `Body(++written == records)` still flags the very last line. `aliasOfName_` must be sized by `names.IdLimit()` rather than `names.size()`. I infer that interned ids may run past the live count, but that still needs a look in the name table. In `FiguresOf` the new local `end` time clashes with the old `end` byte position, so the latter becomes `last`, and the size comes from `files.Size(index)`.

Nothing else in this file needs a new interface. `Link` takes a `std::span` of run indices and `CollectByLink` caches links in a `std::unordered_map`, so `<span>`, `<unordered_map>` and `<cstdint>` have to be included. Other users of the record fields are being moved to the accessors alongside this file.

A test should build a log where one link has files of two aliases and unaliased files interleaved across several sessions. It should confirm that the report lines come out in alias order, that each group lists its files in log order, and that the alias line carries the right bytes, seconds and start and end clocks. It should also confirm that only the final line is marked last. A file larger than the inline limit should report its exact size. Runs from unfinished or BBS sessions should contribute nothing.